The engine's sprite draw queue is filled and cleared every frame. Its nodes come from the pool it shares with every other list of the same element size, which includes the game's particles. Each frame's entries therefore land in free slots scattered among other lists' nodes, and the cost is paid on every frame. I want a way to create a list that is meant to be cleared every frame. Clearing it should keep its memory, and its next adds should reuse those same nodes in order, zeroed. Clearing must still free each element's nested members, and it must never disturb any other list.

Today every list from rt_list_new gets a pool created with kPoolShared, so lists whose node size matches share one pool. rt_list_clear walks the chain from first to last. For each node, release_node runs rt_struct_free when there is a descriptor and then calls rt_pool_free. That puts the slots back on the block's free chain in whatever order they happened to be in. The draw queue in eng_object_lists_reset is created the same way as the other lists. Its entries are walked by sprite rather than in queue order, so having them lie together matters, and a shared pool cannot promise that.

My plan is a second constructor, rt_list_new_private, that passes no shared flag to rt_pool_create. I'll refactor the body of rt_list_new into a new_list helper in the anonymous namespace that takes the pool flags, and both public entry points will call it. On the pool side I'll add rt_pool_empty. It returns false and changes nothing when the pool has a registry entry, which is the shared case. Otherwise it takes the lock if the pool is locked, moves every full block back onto the available chain, and resets each block's free_chain, used and free_count. The blocks stay allocated, and slots are then handed out in block order again. I could have tried sorting free chains or freeing blocks with rt_pool_clear. The first still scatters the nodes. The second gives up the blocks that a per-frame list wants to keep.

rt_list_clear calls rt_pool_empty first. If that succeeds, the node walk only has to run when there is a descriptor, so nested members still get freed, and the per-node rt_pool_free is skipped. A shared pool falls back to the old per-node path, so its other lists keep their nodes. One edge case is the descriptor loop running after the pool has been emptied: it reads node->next from slots that are already marked free. That is fine because nothing has been handed out between the two steps. The "zeroed" promise depends on rt_list_add zeroing a node when it takes a slot from a reset block. That still needs a look, because the test writes ones into the elements before the clear. release_node loses its only caller, so I'll drop it. In the engine, renew gets a cleared_each_frame parameter, and only draw_queue passes true.

Separately, eng_sprite_set_scale will route its two divisions through a noinline helper, so the compiler cannot pair them into a wider operation that might pick up stray denormal lanes. Particles call this thousands of times a frame.

The tests should pin down several things. First, the private pool is not the shared pool, and rt_pool_empty refuses to empty the shared one. After a clear, the list has size 0 and no current element, while the pool capacity and the main heap's block count stay the same. I'll make the list's nodes non-contiguous with a select and two deletes before clearing. Refilling 300 nodes should give back exactly the same set of addresses. A node added after the next clear should read as all zeros, and an element in a shared list must be left untouched. A second test will use nested lists through a kDescList descriptor to check that clear plus free brings the heap block count back to its baseline.